The ProcessRunner test that checks data flowing both ways in amounts larger than a pipe holds declares its own local struct just to list its cases. That is more scaffolding than a short table needs, and it stands out from the trimmed-down style of the other tests. The table should read compactly. It must keep the same cases and check exactly the same results.

Right now the test builds a few megabytes of numbered lines as input. It then defines a local struct `Case` with a script, an optional input, and the expected stdout and stderr, and declares an array of those. The loop reads `c.script`, `c.input`, `c.out` and `c.err`, runs `sh`, asserts the result is ok, and compares it with a `ProcessOutput` holding exit code 0 and `TerminationReason::exit`. The struct exists only to label four fields of one table.

I'll turn the array into a tuple of string, optional string, string and string, and add a one-line comment that says what each slot means. The loop will unpack each entry with a structured binding into `script`, `in`, `out` and `err`. I'm using `in` rather than `input` because `input` already names the big buffer outside the loop. The brace initialisers stay as they are. A tuple converts `input` and `std::string()` into the optional slot the same way the struct member did, so the cases and their order don't change. That includes the closed-stdin case and the `head -c 5` case. I also need to include `<tuple>`. I keep `SCOPED_TRACE(script)` so a failure still names its script. The assertions stay the same, so the test keeps pinning that both streams come back whole and in full.